The candidate-titles test in CandidateTitleTest is flaky when other tests share the same X server. It opens the selector's popup menu and then takes a picture of the workbench with the menu drawn in. Sometimes another test's window steals the focus and the menu closes before it is captured. The test then fails, or reads a menu that has gone away. The test should still produce its editor-candidate-titles.png picture in this case, and fail only when the menu really cannot be opened.

Right now the test calls showPopup once and waits with pumpMessagesUntil for a desktop component that is not the editor or a TooltipWindow, is showing, and is taller than 100 pixels. It then pumps pending messages and only takes the editor snapshot after that. Last, inside the Graphics block, it reads the menu's screen position and snapshots the menu through a raw pointer. On a shared X server, focus can move to another test's window at any of these points, and the menu is dismissed. If that happens while waiting, the assertion fails. If it happens later, the raw pointer dangles and the menu is snapshotted after it has been deleted.

I'll take the editor snapshot first. Then I'll open the menu in a loop of up to 5 attempts and stop as soon as I have a valid menu image. The menu is held in a SafePointer, so that if it is dismissed, the later checks see null instead of freed memory. After the wait I check again that it is non-null and taller than 100, because the wait itself can time out or the menu can vanish right after. The menu image and its offset from the editor are captured right away, while the menu is known to be alive, and stored in a juce::Image and a Point. Drawing into the editor shot then uses only those values. Capturing straight after the wait also makes the extra pumpPendingMessages unnecessary.

The assertion moves after the loop and checks menuShot.isValid(), with the same "the menu did not open" message. A menu that never opens still fails the test, and a menu that closed once is simply retried. The rest of the test, saving the PNG and dismissing active menus, stays the same.